Several test files no longer match the project's formatting style. In the Japanese code-page path tests, the trailing comments on the Shift-JIS byte constants and on one match case sit at inconsistent columns, one `hostTree` expectation runs past the line limit, and the `JapaneseEntry` instantiation is laid out differently from how the formatter would lay it out. The files should be brought into line with the configured style so that running the formatter leaves them untouched and future diffs show only real edits. No test's meaning, name or outcome should change.

This file tests how paths behave under code page 932 and code page 1252. It declares `kHyo`, `kSo`, `kNo`, `kSofuto`, `kPointo`, `kA` and `kDi` as Shift-JIS byte strings, each with a comment naming the character. The comments were lined up by hand against the shorter constants, but `kPointo` is longer, so its comment sits further right than the others. The `kWestern` case in `WildcardsAndCaseWorkOnWholeCharacters` carries an extra space before its comment. The `hostTree` expectation in `IsPlacedOrRefusedAsItsCharactersSay` is one long line. The `INSTANTIATE_TEST_SUITE_P` for `JapaneseEntry` puts `::testing::Values(` on a line of its own and indents the cases below it. None of this is wrong in behaviour. It only disagrees with the formatter, so running the formatter on these files would produce changes every time.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The same drift shows up in sibling test files: the `HostileName` instantiation, the registry name-stem table and its row table, and the `MultiByteToWideChar`/`WideCharToMultiByte` rows. So I am treating this as a formatting pass across the test sources, not a one-file fix.

I want to apply the project's formatter rather than nudge the columns by hand. Hand alignment is what caused the drift in the first place, and a hand-tuned layout would drift again on the next edit. In this file the result is plain. The constant comments all align two spaces past the longest initializer, which is `kPointo`'s. The stray space before the `kWestern` comment goes. The `hostTree` vector wraps onto a continuation line after its first argument. The `Values(` call opens on the same line as `::testing::Values`, and its cases and the comment about "ソ.." align under the first `EntryCase`.

The edge case I care about is byte-string literals. In the registry tests, pieces like "\x95\x5C" "a" are written as two adjacent literals on purpose. Merging them into "\x95\x5Ca" would let the hex escape swallow the `a` and change the bytes. The formatter breaks those adjacent literals onto separate lines but keeps them as separate tokens, which is fine, and I need to check that the result still keeps them apart. In this file the constants are built with `+` or are single literals, so there is nothing to join. Still, I must make sure no escape sequence is touched and that the comment text, including the note about "83 5C 2E 2E" and the `kDi` note, stays word for word.

Nothing outside the test files needs to change. The `EntryCase` and `MatchCase` values, their `why` strings and the lambda that turns `info.param.why` into test names all stay exactly as they are. The parameterized tests therefore keep the same generated names, such as `name_ending_in_0x5c` and `lead_byte_before_a_dot`. Anything that filters tests by those names keeps working.

No new test is called for, because the behaviour does not change. What pins the change down is this: the full test suite should pass with the same set of test names as before, and running the formatter again over these files should produce no further edits. If the build has a format-check step, that step should now accept these files; I still need to check whether it exists and how it is invoked.